Surround devices are folded to stereo by assuming the usual speaker order for their channel count. A device whose WAVEFORMATEXTENSIBLE channel mask names a different layout gets its channels sent to the wrong sides. The fold-down should follow the speaker positions the device actually reports.

Today DeviceFormat carries only type, rate and channel count. Its comment assumes channels beyond two come in front left, front right, centre, LFE, back, side order. The downmix is built from the channel count alone and gives every non-front channel except the low-frequency one a flat -3 dB share, normalized so the shares sum to at most one. The format reader already parses WAVEFORMATEXTENSIBLE but drops dwChannelMask, so a 6-channel device laid out with side speakers instead of back speakers, or with no LFE, is mixed by guesswork. The fix is to carry that mask in DeviceFormat as-is: channels take the mask's set bits in order, lowest first. A zero mask means the usual layout for the count. Keeping the raw mask is simpler than inventing a new enum, and it matches what WASAPI hands over.

Everything else follows from that. The Windows reader has to copy the mask. Timeline has to pass it to StereoDownmix. The downmix needs per-speaker shares, and the stereo fast path should depend on the layout, not on the channel count being two. Once shares no longer normalize, the fuzzer's bound on output must grow with the summed shares per side. The fuzzer format and its corpus also have to carry four mask bytes. Edge cases include a mask with fewer set bits than channels and unknown bits; both probably fall back to centre-like treatment. Tests should pin down that a back-centre or LFE channel lands where the mask says.